WorkspaceModel is hard to read and easy to get wrong when it grows. Its members have mixed names: some carry a "Value" suffix and some are bare. A bare one, such as the address field named like the constructor parameter, forces `this->` to tell them apart. MainWindow has the same mix. Each observable field also has its own setter that repeats the same compare, store and notify steps, so a new field means copying one more. I want one clear member-naming convention in both classes and a single place for the store-and-notify rule. Observable behaviour must not change.

Today WorkspaceModel keeps its observable state in members like aiRunningValue, analysisStageValue and fullTargetValue. Next to them sit plain members like ollama, fullRun and saveDialog. The constructor takes a parameter also called ollama, so its body has to write this->ollama to reach the member. Each field has a private setter: setAIRunning, setAIModels, setAIError, setFullAnalysisRunning, setAnalysisStage, setAnalysisErrors, setAnalysisProgress and setReviewProgress. The public setSelectedModel and setError work the same way. Every one returns early when the value is equal, otherwise stores it and emits that field's signal. setTarget is already a template over std::optional<T>, but it always emits runTargetsChanged.

I am fixing two separate problems. The naming is inconsistent, and the repetition means each new field costs another copy of the same four lines. I will give every member an m_ prefix and name it after its getter: m_aiRunning, m_fullAnalysisTarget, m_analysisErrorsTarget, m_projectReviewTarget. The getter and the storage then read as a pair, and the constructor parameter no longer shadows anything. MainWindow gets the same treatment. Its members become m_store, m_worker and m_state to match its store(), worker() and state() accessors, and its sheet pointers drop the "Pointer" suffix.

For the repetition I will use one private template, change(field, value, signal). It compares, stores and emits through a pointer to the WorkspaceModel signal. I could widen setTarget instead, but its signal is fixed, and keeping a family of typed setters is what I want to remove. A macro would work but hides the types.

The value parameter is declared as std::type_identity_t<T>, so T is deduced from the field alone. Without that, passing a QString or std::nullopt to a std::optional<QString> field would make deduction fail on conflicting types. The caller gets the same implicit conversions the old typed setters allowed. The signal is emitted via emit (this->*changed)(), and the header comment on change records the rule that every observable field changes there. setSelectedModel and setError stay public and just forward to change, so the window's interface is untouched.

Some things have to stay exactly as they are. The early return on equal values must remain, because views rely on not getting redundant signals. appendAnalysisError stays its own function: it appends and always emits analysisErrorsChanged, with no equality check to make. All three run targets must still emit runTargetsChanged, so each call site for them passes that signal explicitly, not the per-field one. That mapping is where a slip is most likely, so I will check each replaced call and its signal by hand. The .cpp needs the same renames everywhere, and the header needs <type_traits>. I should also look over other code, such as tests or views, that might reach these members by name. That is probably only the MainWindow accessors, which keep their names.

A test should pin down the change contract through the public API and the existing signals. Setting the selected model or error to its current value emits nothing. Setting a different value emits the matching signal exactly once and updates the getter. Clearing an optional error to nullopt also counts as a change. Ideally a full-analysis run also emits fullAnalysisRunningChanged and runTargetsChanged at start and end. The existing MainWindow tests should pass unchanged, since no accessor was renamed.